The USB uevent monitor source uses very generic names for its file-local helpers: the kernel multicast group constant and the check for running in the initial user namespace. Other sources can define helpers with the same names, and these can collide when translation units are combined or share a namespace. The helpers need names that clearly belong to the USB uevent monitor, with unchanged behaviour.

The file defines KernelEventGroup, set to 1 and used as nl_groups when binding the netlink socket, and inInitialUserNamespace(), which reads /proc/self/uid_map to decide whether kernel device events can reach this process. UsbUeventMonitor::openKernel() uses both. Neither name says which component owns it. Another source (perhaps a different netlink or sandbox-detection helper) could reasonably declare the same names. In a unity or jumbo build, or whenever the declarations end up in the same scope, that gives redefinition errors or one definition quietly shadowing another. Probably that is what is happening, or about to.

I'll prefix both with the component name, giving UsbUeventKernelGroup and usbUeventInInitialUserNamespace. That matches the existing usbUeventLog() helper. I could wrap them in a named namespace or rename the other file's copies, but prefixing here keeps the change local and consistent with the file's own convention. Only the names change: the group value stays 1, the uid_map logic is untouched, and both call sites in openKernel() must be updated. I still need to search the project for other references to the old names. No new test is needed beyond making sure a combined build compiles and the existing monitor behaviour, including the polling fallback message, stays the same.